The search keeps everything it learns and counts during a search in process-wide globals: the history table, node count, selective depth, check counts, iteration and completed depths, the current root move, the aspiration fail flag, the root fail-high move and the engine's own root table slot. That rules out running more than one search thread. Two threads would overwrite each other's counters and history and corrupt each other's results. I want every search thread to have its own copy of this state, with the main thread keeping today's behaviour and the existing search code reading the same way.

Right now the search header declares a set of plain globals: `AspirationFailFlag` (an atomic), `IterationDepth` (defined with 2), `CheckCount[2]`, `HistoryTable[2][4096]`, `NodeCount`, `SelectiveDepth`, `RootCurrentMove`, `RootCurrentMoveNumber` and `CompletedDepth`. `SearchResult` is a reference bound to `MoveListArena[0]`. The internal header adds `RootFailHigh`, `OwnRootSlot` and `OwnRootSlotWritten`. These are single definitions that every thread shares. Once a helper thread runs `SearchNode` or `Quiesce` next to the main one, they would mix history counters, race on `NodeCount`, and each would overwrite the other's root fail-high and own-slot bookkeeping.

I will gather this per-search state into one struct, together with pointers to the board, move-list arena and pawn cache the thread searches with. One instance, `MainWorker`, is wired to `MainBoard`, `MainMoveListArena` and `MainPawnCache`, and starts with `iterationDepth` at 2 so the main thread behaves as before. A `constinit thread_local` pointer, `ThreadWorker`, names the calling thread's worker. It is marked local-exec so each access is a cheap offset from the thread pointer. `BindWorker` points it at another worker and also sets `ThreadBoard`, `ThreadMoveListArena` and `ThreadPawnCache` from that worker, so a helper thread picks up all its resources in one call. The search header needs `ScoredMove` and `TtSlot` as complete types, since the struct holds them by value, while `BoardState` and `PawnCache` are only held by pointer. That is probably why the eval and movegen headers have to be included.

The code offers two other approaches. One is to make each global `thread_local`. That spreads a dozen TLS objects around and gives no single thing a helper can own and set up. The other is to pass a worker reference through every search function, which changes a great many signatures. Instead I keep the old names as macros that expand to fields of `*ThreadWorker`. Existing call sites then compile unchanged and read the calling thread's copy. `SearchResult` becomes `RootMoveList[0]`, and I still need to check that `RootMoveList` really resolves to the calling thread's arena. `StopFlag`, `EngineMode` and `MaxSearchDepth` stay global because all threads share them.

`nodeCount` becomes an atomic so other threads can read it to sum nodes over all threads. Only the owning thread writes it, so `CountNode` does a relaxed load and store rather than a locked increment. It caches the worker reference once instead of going through the macros repeatedly. Reads elsewhere, such as in the bench tool, now go through the atomic's implicit load. Those still need a look for anything that expects a plain integer, like formatted printing or taking its address.

There are edge cases. These macros are ordinary-looking identifiers, so any local, parameter or member elsewhere with the same spelling would be rewritten silently. I need to check for that. Every new thread's `ThreadWorker` starts out pointing at `MainWorker`, so a helper must call `BindWorker` before it searches, or it will share the main state anyway. `ClearHistoryTable` and `ResetSearchTables` now clear only the caller's worker. Whoever resets state before a parallel search has to do it for each worker. The removed definitions in the search and root files go away along with the `CompletedDepth` definition.

For tests, a single-threaded bench should give the same node count and best move as before. That pins down that the main worker reproduces the old globals, including the starting iteration depth. A second test should bind a fresh worker on another thread, search from it, and confirm that `MainWorker`'s node count, history and root fail-high are untouched, while the helper's own counters advance.